The list-label walk hands back the numbering it reached in two ways: as its return value and through the optional `counted` out-parameter. Its comment has to explain both, and a caller can read either. It should report the numbering in one place only, so that a label fit that stops partway resumes from a single, clearly defined numbering.

Today `walkListLabels` returns `current`, the numbering after the last paragraph it visited, whether it stops at the end, on `visit` returning false, or on `goOn` returning false. When a caller passes `counted`, the walk also counts there, and `visit` sees the numbering after each paragraph in it. `ListLabelRoom::fitUntil` does both: it passes `counted` and also stores the return value in `m_numbering` when it stops partway. That leaves two sources for the same fact, and the header comment is harder to follow because of it. The two values are probably equal when `counted` is given, but the signature does not make that plain.

I will make the walk return void. Where it used to `break` and then return, it will simply `return`. The comment will say that a walk may go on from `counted` at the paragraph after the last one visited. `fitUntil` will set `m_numbering` from `counted` instead. Any other caller that uses the return value will need a look and must pass `counted` instead. A test should interrupt `fitUntil` mid-list, including in a paragraph that has continuation pieces, then resume it and check that the labels match an uninterrupted run.